The spare-part card keeps several things to itself that other store screens now need. These are the equipment-family and use code tables with their labels, the lookup that turns a code into its label, the machine-name lookup, and the list of machine codes offered in the machine combo. The movement booking card and other store code should show the same labels and machine names, and offer the same machine choices, without copying them. The machine lookup is already written twice. The wanted outcome is one shared source for each, with the spare-part card behaving as it does now.

Today the spare-part card file has a private CodeLabel struct and arrays kEquipos and kUtils. ShowTableLabel is a template over the array size: it walks the table and sets the label field when the code matches. ShowMachineName builds a TMachineRecord with the typed code and kMachineNotFound as its name, calls FindMachine only if the machine file exists, and shows the name. The Codigo combo's onEnter loads the machine list silently and collects the codes. The spare-parts module's MachineExists repeats the same file-exists-then-FindMachine dance. None of this can be reached from the movement code, which probably wants to label families and uses and name destination machines the same way.

I'll move the struct into the form's header as PartCodeLabel. I'll expose PartFamilies and PartUses as spans over the existing arrays, plus PartCodeLabelOf(span, code), which returns an optional QString. Inside the file, CodeLabel becomes an alias, so the table definitions and the loop that fills the Equipo choices stay untouched. A span is better than keeping the template: it lets the arrays stay file-local while callers get a view, and ShowTableLabel shrinks to one call. Returning an optional keeps the current "leave the label alone when the code is unknown" behaviour, because ShowTableLabel only sets the label when there is a value. A caller that wants a default can supply its own.

For machines I'll put LookUpMachine(ctx, code) and MachineCodeChoices(ctx) in the spare-parts module next to SpareParts. That header is already shared store state and needs only machine_record.h and QStringList added. LookUpMachine returns the record found, or the code with the not-found name when the file is missing or holds no such code. MachineExists then becomes a comparison against kMachineNotFound. It used to assign part.Codigo directly and now passes Codigo.str() through QString. That should give the same key, but it is worth checking that the str round-trip doesn't trim or pad differently from assign for the fixed field.

The spans point at namespace-scope arrays, so their lifetime is fine. PartCodeLabelOf compares against QLatin1String of the code, as before, and decodes the label from UTF-8, so accented labels like "Eléctrico" come out unchanged. An empty code or an unknown code gives nullopt.

Tests should check these things. PartCodeLabelOf returns the right label for a known family code and nullopt for an unknown one. PartFamilies has nine entries in table order. LookUpMachine returns the not-found name both when the register file is absent and when the code is missing, and returns the stored name when it exists. MachineCodeChoices lists codes in register order and is empty with no file.